Turning the solver's search paths into key-by-key solutions is slow when a problem has many solutions. Every found path is replayed on its own, and for each move the replay runs a fresh search for every route the pair could take on the current field. Solutions in a listing usually share their opening moves, so the same fields get searched over and over. I want the routes of a field reused across the replays of one solve, both for solutions streamed out as they are found and for the final list. The solutions produced must be exactly the same as today's.

Right now `ReplayPath` builds a new `PairExplorer` on every call. For each step it calls `explorer.Routes(run.PlayField, run.QuickTurnPending, routes)` and then looks through those routes for the shortest keys that leave the placed field. `Solve` calls `ReplayPath` once for each solution, either from the `Found` callback or in the loop over `outcome.Steps`. Nothing carries over from one call to the next. Since solutions tend to begin with the same moves, the early fields keep coming back, and each one pays for a full route search again.

My plan is a small memo that lives for the whole `Solve` call and is handed to `ReplayPath` by reference. It owns the single `PairExplorer` and keeps recent results keyed on the field together with the `QuickTurnPending` flag, because that flag changes which routes are possible. A lookup compares both the flag and the `PlayGrid`. On a miss it adds an entry and fills that entry's route vector straight from the explorer. I'm keeping it to a bounded vector of 32 entries: when it is full, the oldest entry goes, and lookups scan the vector in order. A hash map would need a hash for `PlayGrid`. A cache that never drops anything could grow large on long listings. Shared prefixes are found close together in the listing, so a short recency window should catch most repeats.

One subtlety is how long a returned reference stays good. `Routes` hands back a reference into `entries_`, and the next insertion can erase from the front or reallocate the vector, so the reference holds only until the next call. That works in `ReplayPath` because it calls once per move and is finished with `routes` before it moves on. I'll write that limit on the method. Threading matters too. The `Found` callback and the final loop both go through the one memo, and it has no lock. Its comment has to say that the search serialises its hand-overs, and the search side probably needs a look to confirm this. The search files are changing in the same effort: `Placements`, `ExpandLast` and quiet-landing judgement are coming in. So I should check that `Found` is still called one at a time.

Besides the signature, the two callers in `Solve` need to pass `memo`, and the memo has to be created before `setup.Found` captures it by reference. That capture only works if the memo lives until every callback has run, which holds because it is a local in `Solve`.

For tests, I want a solve with several solutions that share opening moves to give the same `Solutions` and the same `Rejected` count as before, in the same order. A case worth checking is a field that is the same but has a different `QuickTurnPending`, which must get its own routes. Another is a listing long enough to push more than 32 fields through the memo, to exercise eviction.